With the real mouse, pressing on a check box, dragging the pointer off it and then back onto it before releasing does not toggle the box at the release. The platform's own check box does toggle in this case, and ours should behave the same whether or not it is skinned. While the pointer is off the box the skinned box should look unpressed. Once the pointer is back it should look pressed again, exactly as at the original press. A press slid off and released off the box should still toggle nothing.

When the pointer leaves a box during a press, the skinned box drops FPressed so that it draws unpressed, and the test I'm writing checks that. The box still holds the mouse capture, though. When the pointer comes back, PointerEntered only sets Data->MouseAbove and repaints with the aeMouseEnter fade. FPressed stays false, so the release sees no press and toggles nothing. The platform box re-presses on return, so ours differs from it. The fix is to treat leaving as taking away the pressed look but not the press itself.

In PointerEntered, after marking MouseAbove, I set FPressed back to true when it is false, the box is not FReadOnly, and MouseCapture() reports that we still hold the mouse. Capture is the right signal. It means this press began on the box and hasn't been released, so ordinary hovering with no button held never turns pressed. Excluding read-only boxes keeps them from showing a press they won't act on. The existing RepaintFading call then draws the pressed look. I'm doing it here rather than in the mouse-move or button-up paths because entry is where the platform re-presses, and the release path then works unchanged. I'm also documenting on Toggle that read-only holds for plain and skinned boxes alike.

The test runs every combination of skinned or plain and slid back or released off. It moves the real pointer onto the box, presses, moves to y 60, and for a skinned box expects it to show unpressed. In the slid-back case it returns, expects Pressed() again, and expects the screen pixels to match the pressed capture. After the release it expects the box not pressed, cbChecked with one click when slid back, and cbUnchecked with no clicks when released off.